The individual result card printer always uses the application's global database connection and opens its own read transaction inside the build step. A caller therefore cannot print or preview a card with a connection or transaction of its own choosing, for example in a test or as part of a larger read. The card should load from whatever the caller supplies: a connection for printing and saving as PDF, and a transaction for building only. Marking the total printed should also use the supplied connection. The team result and final back-number printers are moving the same way.

Today `TPrintIndividualResult::LoadAndBuild` opens a read-only `TFwTransactionScope` on `VnDatabase().GetConnection()` and keeps it open through `BuildPage` and `report.Prepare`. It then commits at the end. While it runs, it parks a raw pointer to the transaction in the member `FTransaction`. A small local struct nulls that member again on exit. The pointer exists for one reason only. When `AddResultsBand` lays out the results rows, `GetUnlimitedSeriesText` queries the best unlimited series through `*FTransaction`. `MarkPrinted` also reaches for the global connection on its own. So the card depends on a global in two places, and it hides a live transaction inside a member that is only valid during one call.

Because of that hidden dependency, the transaction cannot simply be passed into `LoadAndBuild`. The layout code would still need it. Passing the transaction down into `BuildPage` and `AddResultsBand` would spread it through all of the layout code. I prefer to read the unlimited series text together with the other rows, in `LoadAndBuild`, and store it in a new string member, `FUnlimitedSeriesText`. `AddResultsBand` then only shows what was loaded. This lets `FTransaction` and `GetUnlimitedSeriesText` go away entirely, so the page is built from loaded data only. `ResetRows` has to clear the new string. Otherwise a second card built on the same object could show the previous participant's series when its own are not read.

The condition for reading must not be stricter than the condition for showing, or an empty value would reach the page. `AddResultsBand` shows the row when unlimited series are in use and `GetShowUS()` is set. I read the text only for an open match (`ctOpenMatch`) with `GetUseUnlimitedSeries()` and `GetShowUS()` both set. I believe the results band only reaches that row for open matches, but that still needs a look. If some other competition type can reach the row, its text would now stay empty instead of being queried. The read takes `FPersonalCategory->GetUnlimitedSerieTenth()`. When the personal class does not load, the category stays whatever was reset, as it did before.

Ownership of the transaction moves to the public entry points. `Build` takes a `TFwCustomSQLTransaction&` supplied by the caller and opens nothing itself. A failing read simply propagates, with nothing committed on the caller's behalf. `Print` and `SaveAsPDF` take a `TFwCustomSQLConnection&`. Each opens a read-only scope just around `Build`, commits it, and only then prints or exports. The read transaction is therefore closed before any print dialog appears. `MarkPrinted` takes the same connection and still runs its own write scope. As before, `Print` skips marking when `PrintReport` reports nothing printed, and `SaveAsPDF` marks unconditionally after export. The header comments need rewording to say which transaction each call uses.

Every caller of `Print`, `SaveAsPDF` and `Build` must now pass a connection or transaction. I still need to find and update those call sites. The include of the global database header drops out of this file. `TPrintTeamResult` and `TPrintFinalBackNumber` get the same treatment and take a transaction. The team printer's `PrintForParticipant` loads the participant through the caller's transaction instead of a private scope.

A test should build a card through `Build` with a transaction it controls. It should check that the unlimited series row carries the expected text when an open match shows it, and that the text stays empty when the settings hide it. It should then build a second participant on the same object to confirm nothing stale remains. It should also check that `Print` with a cancelled output leaves the total unprinted, and that `SaveAsPDF` marks it printed through the connection it was given.